The double-up screen runs the gamble's bookkeeping itself today. It draws the card from its own random generator. It starts, settles and ends the gamble on the account that the main window hands it. It then tells the main window to redraw the account, count up the wins, note that the gamble opened or closed, and record the bet in the history. This puts game rules inside a window and spreads refreshes around. The screen should only send commands and show results. The game should own the card draw, the history, and telling the main window what changed.

Right now DoubleUpScreen holds a RandomGenerator and reaches the account through GambleHost::GameAccount(). DoubleUpClick calls StartGamble, then GambleOpened, then shows the amount and calls ShowAccount. Gamble draws a card with DrawCard(random_) and records it with DrawCard({card, bet}). SettleBet calls SettleCard, then BetSettled to write the history, and uses CardBetMultiplier to decide win or loss. HandBack reads the amount, calls EndGamble, then GambleClosed, CountUpWins and ShowAccount. Each failure path calls ShowAccount so the fault shows. The main window's GambleHost therefore carries account access plus a set of game callbacks, and its ShowAccount even clears the offered gameWin.

The root issue is that game logic lives in a view. The main window is also moving to a GameWatcher model, where the game announces News and GameChanged is the one place that draws. Once that is true, the screen's ShowAccount calls are redundant, and so are GambleOpened, GambleClosed, CountUpWins and BetSettled. The game already redraws whenever money or a fault changes. So I give the screen a Game& and remove the random generator. The screen then calls game_.BetOnCard(bet), game_.SettleCard(), game_.EndGamble(restartCount) and reads game_.Money().State(). GambleHost keeps only ShowMainWindow and RefreshMainWindow, because those are really about the window layering.

I considered keeping the account reference and only moving the history write. That would still leave the card draw and the opening of the gamble in the window, so I'm not doing it. The double-up click itself belongs to the game. The game takes the win onto the gamble and then asks the screen to open. That is why DoubleUpClick becomes Open, which only shows the amount and the window. I expect this to go through the main window's Open(Opening) override, but I still need to check how that path reaches the screen.

Without bet_, SettleBet can no longer call CardBetMultiplier. I'll judge the outcome from gambleAmount after settlement instead: above zero is a win, otherwise the bet is lost. That only holds if the account zeroes the amount on a losing card, so I must confirm SettleCard does that. In Gamble, an empty optional from BetOnCard means the records refused the card. The choices come back on and nothing shows, and the game's fault news handles the display. RetryLater now only re-arms the timer. Resume no longer restores a bet or calls GambleOpened. If the game needs to know a gamble is open at start-up, its own restore logic has to cover that.

Other code has to change too. The header swaps random.h for engine/game.h, updates the constructor and drops bet_. GambleCount reads through game_. The main window drops the GambleHost account methods and BetSettled. Its history write of the choice, the card, win or loss and the gamble count must move into the game's settle path, and it must still be keyed by the account's count so a restart doesn't record the bet twice. Whoever builds DoubleUpScreen needs the new argument order: loop, clock, sound, game, host. The cards.h include goes away here, though the screen may still need suit helpers from elsewhere.

Tests should pin down a few things. A drawn card is in the records before it shows. Settlement happens after a restart, with no duplicate history entry. A won bet shows the doubled amount, and a lost bet sets betLost. A refused settlement retries and leaves the card showing. HandBack credits the wins and shows the main window only when EndGamble succeeds. The double-up button hides while the gamble is open.